Two things in the vehicle test sheet behave wrongly. Clear All Pages resets the test, but the empty occupant, restraint and channel records do not read as a new test's should: vehicle number "1" and no restraint number. It also drops the last curve error check, so the next saved test file no longer says that checking was completed. Separately, when Save Test finds a bad intrusion point, it only shows "Illegal data found. No intrusion file output.". The user is left guessing which point and which field is wrong. The intrusion page should come to the front with that point shown and the bad field marked, as the intrusion-only saves already do.

Clear All Pages currently goes through a local helper, ClearTestData. It saves m_strVersion, calls ResetVehData, puts the version back, sets m_nVehicleCount to 1, then calls ResetHsvd and m_IntrusionData.ResetIntrusion. ResetVehData restores every member to its construction value. The new-test defaults for the records never get applied: occupant and channel vehicle "1", an empty restraint number. Whatever curve-check state the member reset clears is lost too, meaning the path, the channel indices and the column count. A file saved after the clear then loses its "Curve error checking completed" source line.

I want this logic in CVehData itself as ClearTest, rather than kept in the sheet's anonymous namespace. The data class knows its sections, and it can copy and restore its curve-check part as one slice: the CurveCheckMembers base, plus m_nCurveColumnCount. It then sets rows 0 and 1 of m_saOccVehicleNo, m_saRestNo and m_saInstVehicleNo. Both the sheet's ClearAll and the per-test callback in OnLoadTest call it. Using it while loading is fine, because the file read that follows overwrites the curve state anyway. I am dropping the explicit vehicle count of 1 and the ResetIntrusion call. The header says ResetVehData already includes the intrusion points, and the vehicle count should come out as 1 from the reset. That is probably true, but the test asserts it, so a wrong assumption will show. The version still has to survive the clear.

On Save Test, the intrusion branch now calls PageProtocol(kIntrusion)->SavePage() and then ValidatePage(), and on failure shows a generic box. Nothing brings the page forward or marks the field. The only-save commands already use CheckBeforeOnlySave, which keeps the shown point as typed, validates, activates the page and calls ShowBlockingField. Rather than copy that code, I am renaming it to CheckBeforeSave and giving it a flag. When true, the box names the field and the point, as the only-save commands already do. When false, it shows the old unnamed message, so Save Test's text stays the same. The intrusion page's own early return without a window keeps the windowless case working. The .mv5 and .hs5 files have already been written by the time this check runs, so only the .ip5 is skipped. That matches the current order.

Both OnSaveIntrusionOnly and OnSaveIntrusionReportOnly switch to CheckBeforeSave(true). Their point-count guard of fewer than two stays the same, and so does Save Test's guard of more than one point.

The tests should pin down several things. After loading a full test, adding a curve error and clearing, both rows of each record array should hold the expected values. The counts should be zero, the vehicle count 1 and the version "V5". The curve path, channel indices and column count should survive, and a fresh save should start with the curve-checking line. For Save Test, an out-of-range After Z on point 2 should give the unnamed message and put the intrusion page in front. It should leave point 2 shown with the field yellow, and write out.mv5 and out.hs5 but no out.ip5.